Saving the library path list rewrites povray.ini badly. Every Library_Path line is moved to the end of the file, after any section label, and comments on those lines are lost. A path containing a double quote or another awkward character gets written in a form POV-Ray reads back cut short. Saving should leave unchanged path lines exactly as they were, keep new paths next to the others so POV-Ray still sees them, and refuse any path that can't be written correctly instead of corrupting the file.

Right now RewriteLibraryPaths drops every library path line and appends one "Library_Path = " line per path at the end of the file. When the file has a section label, the paths end up inside that section. Any comment the user put on a path line is lost, and the file changes even when only one path changed. The line builder quotes only for blanks and ';'. So a path with a double quote, '#', '=' or a newline goes out in a form POV-Ray doesn't read back whole. The parser also keeps a trailing "; comment" as part of the value.

I'll match the old paths to the wanted ones with a longest common subsequence, comparing with SameFileName against the wanted path without its trailing separator. That way unmatched old lines disappear and kept lines stay byte for byte. New lines go among the existing path lines, or before the first section label when there are none. Line building uses plain text when every character is safe, double quotes otherwise, and single quotes when the path holds a double quote. It gives up on a path that has both kinds of quote or contains CR/LF, and in that case the whole rewrite returns false with the file untouched. Value parsing has to honour quotes and strip trailing comments. The tests should cover comment stripping, single-quoted values, in-place kept lines, and placement before "[Section]", and the rewrite test needs updating to match.